The 512-voice mixer stress test misses its 10x real-time goal on x86-64. The resonant filter's per-voice and master states are kept in 80-bit extended precision, and the x87 unit cannot keep up. Filtering needs to get faster without changing the 32-bit mixed output in any audible way.

Today `FilterState` keeps `PosLeft`, `PosRight`, `VelLeft` and `VelRight` as `long double`. `MixBlock` and `ConvertBlock` build `mix::FilterSide<Ld>` and call `MixFiltered<Ld>` and `FilterInPlace<Ld>` on those states. On x86-64 that puts the filter recurrence on the throughput-bound x87 unit, and with 512 voices this is what holds the stress below 10x. Double states run the same recurrence much faster. The difference only shows far below the rounding to the 32-bit mix.

I'll name the state type once, as an alias set to double, and use it in both the struct and the template arguments at the two call sites. That keeps storage and arithmetic in step and avoids a conversion on every block. Float would lose too much in the velocity feedback. Cutoff and resonance stay floats computed in long double. The `std::nearbyint` write-back and `ClearStates` work unchanged with double. I should still check whether any other users of `Ld` with these states exist. A test should confirm that filtered voice and master output matches the extended-precision results after rounding, including at high resonance, and that the stress now reaches its goal.